brixelctl's commands each talk to the Brixel library on their own. Every command drives the device session itself, calls the library and collects console lines and warnings. It then builds its result document and works out its exit code. The Python binding does the same work separately through its own call layer. The two front ends can drift apart in what an operation does, what it reports and how it fails. The aim is one shared definition of each operation, with a single owner of the library. A brixelctl command should only turn its options into that operation's inputs and show the outcome, in text or as JSON.

Today the command header's Context exposes a lot of machinery to each command. There is session(), which holds a DeviceSession open around a std::function<bool()>, and call(), which wraps one library call and collects output into the public consoleLines and warnings vectors. watchingWaits() reports the EDID write's progress, and refresh() rereads a read-only simulated device. There are also deviceReached() and usbLayer(), a public doc that commands fill by hand, and outcome(), which prints "confirmed by the device" or NOT confirmed. Every command rebuilds the same chain: session, library call, document, exit code. The Python native module has its own Calls layer doing much the same. The problem is this duplication.

The toolkit's operations catalogue and its DeviceOwner become the single place where operations live. Context changes to match. command() now takes the operation's name and toolkit::Inputs rather than a lambda, and it returns an Outcome. The Outcome carries its own doc and exitCode(), so consoleLines, warnings, doc and the session_ and deviceFound_ members all go. I considered keeping session() as a thin wrapper around the owner. I decided against it, because commands would still reach into the library directly and the catalogue would stay optional.

Showing the result stays with the tool, so I add a small Show struct. beforeSending runs just before the device is asked. after runs on an outcome that ran or needed no device and was not refused; there the command writes a file or adds keys, and prints its text when not in --json mode. onWait replaces watchingWaits for EDID progress. For status --watch, which runs many times over one held device, begin(readOnly), run() and end(code) take the place of session() and refresh(). In the implementation, layerFor() rereads the simulated state before each read-only run. It does this through the owner's transport beforeRun hook, and on failure it hands the error back instead of printing it. Discovery happens once, because begin() calls owner().hold(devicePath).

The error texts must still read the tool's way. document(outcome) rewrites an outcome's document, naming brixelctl's options and its no-device hints; noDeviceText now takes the outcome. Input names from the catalogue, such as fixChecksums, need to appear as --fix-checksums, so I export optionName(). It puts "--" in front and turns each uppercase ASCII letter into '-' plus the lowercase letter. note() becomes const and only writes "brixelctl: TEXT" to stderr. It no longer feeds the JSON warnings, which now come from the outcome's document. emitJson() and finishWithoutDevice() take the document explicitly, since Context no longer owns one.

Edge cases to keep straight. A refusal must not run after; it goes to showRefusal instead. A command without a device still ends at exit 0 with a document it built itself. A reload failure during watching has to surface as that run's outcome. The owner is created lazily, so plain usage errors never touch USB. Every command source file has to move to the new interface, and the Python module moves over to the catalogue as well.

Tests should pin down three cases. With no device on the bus, command("port", {{"value","2"}}) should give the library's warning followed by the hint, with exitNoDevice from commandExitCode(). Several run() calls between begin and end should discover and open the device once. end() should return the last run's code. The tests should collect warnings from outcome.doc.warnings, not from Context. optionName deserves a direct check on a camelCase input.